Our HTTP fetch can still hand back a truncated page as if it were whole. A chunked answer that breaks off between chunks sometimes ends without any error, because the network layer we read through hides the chunk framing. A short page must never pass as a complete one. Any answer cut off anywhere inside its chunked body, or shorter than its Content-Length, should end as an error. Everything callers rely on today must keep working: the size cap on raw and decoded bytes, the timeout, the checked redirects, credentials only for their origin, certificate checks, and the system's proxy settings.

Today `Fetch` hands the work to a `QNetworkAccessManager`. It sets a manual redirect policy and names gzip and deflate itself, so Qt does not decode the body. It adds Basic credentials and appends each `readyRead` to `m_received`, checked against `maxBytes`. When the reply finishes, `finish(End)` gets the error text from `transferError`, which combines the `End` kind, `isTransferError` on the reply's error code, and a comparison of Content-Length with the bytes received. The header comment admits the gap. A chunked answer cut between chunks can pass as whole, because the reply never shows the chunk framing and sometimes ends such a reply with no error. The code has nothing to check that against, so the fix cannot be a tweak inside `transferError`.

I want to read the answer off the socket myself, with a plain `QTcpSocket` for http or a `QSslSocket` with `VerifyPeer` for https. The bytes go through the `AnswerReader` from the new header, which tracks status, headers, Content-Length, chunk framing and the byte cap. Keeping the access manager and guessing from its signals would leave the same hole. The cost is that I take on what the manager did for free. That means the request line and `Host`, `User-Agent`, `Accept-Language`, cookies kept across this request's redirects, and proxies. I send `Connection: close`, so each redirect opens a new socket, and `dropSocket` disconnects, aborts and deletes the old one.

For proxies, `proxyFor` takes the first entry from `QNetworkProxyFactory::proxyForQuery` that can carry the request. No proxy, SOCKS5 and HTTP tunnelling proxies are set on the socket itself. A caching proxy only takes plain http. For plain http through an HTTP or caching proxy, I connect to the proxy directly, send the absolute-form target, and add `Proxy-Authorization` when the proxy has a user. Https keeps the socket's proxy, so the tunnel is Qt's. `Authorization` goes only when `m_url` has the same origin as the URL first asked for. This matches the existing rule that a redirect with credentials to another origin is refused.

The control flow changes in a few places. `send` is first called from a zero-delay single shot, so a socket that fails at once still reaches a caller that connects to `finished` afterwards. The request is written on `connected` or `encrypted`. `afterRead` handles the head only once: it keeps the cookies and, on a 3xx with a Location, goes to `followRedirect`, which now either sends to the target or finishes with the same refusal messages as before. Otherwise the fetch finishes once the reader says the answer is complete, not when the peer closes. A `RemoteHostClosedError` feeds the last bytes and then `endOfStream`, so a body that runs until close can end there while a framed one that is cut short fails. Any other socket error becomes "where: errorString". `finish` now takes the error string directly, so the `End` enum and `transferError` go away, and `where()` gathers the display address that was repeated in several places.

There are edge cases I have to get right. A `100 Continue` can come before the real status. Chunk extensions, including quoted ones holding semicolons, and trailers must be accepted. Answers framed by length or by chunks must finish while the server keeps the connection open. An HTTP/1.1 answer with no length must still read until close. A cut can come inside a chunk, at its end, between chunks, inside a size line, or after the last chunk but before the end, and each needs its own message. Decoding and its cap stay in `decodeBody`, which now reads `m_answer.body()`. After finishing, the reader is reset to drop the raw body.

The tests should extend the hostile-answer table with every one of those cut points and whole-by-framing cases, including a flag for servers that keep the connection open. They should still cover gzip bombs, short bodies and oversize answers. I probably also want tests for certificate verification against a self-signed server and for going through a proxy. The header comment needs rewriting to drop the caveat about chunked answers and to mention the certificate check and the proxy settings.